The Excel automation tests build small one-sheet .xlsx fixtures by running inline Python that writes a zip archive. Two tests spell out the same workbook boilerplate (workbook.xml, its relationships file, the sheet part), differing only in the sheet XML and one extra part. They also disagree on compression: one archive is stored, the other deflated. Each new malformed-workbook test would mean pasting the block again. I want one shared way to produce such a fixture, so each test states only what is unusual about its workbook and every fixture is compressed like a normal file.

Two tests each build a workbook through `RunPython`. `AWorkbookFileStaysWithinTheSheet` opens `zipfile.ZipFile(..., 'w')` with the default, which stores members uncompressed, and writes the workbook, the relationships file pointing `rId1` at `worksheets/sheet1.xml`, and a sheet full of out-of-range columns, rows, cell references and merges. `OversizedWorkbookPartsAreRefusedBeforeTheyAreUnpacked` writes the same workbook and relationships, but with `ZIP_DEFLATED, compresslevel=1`, and adds a shared strings part of about 65 MiB of spaces plus an empty sheet. Both end with `z.close()` and `print('ok')` and assert the output is exactly "ok\n".

Only the sheet XML and the optional extra parts differ, so I'll add a file-local helper, `WriteOneSheetWorkbook`, taking the target path, the sheet XML, and a string of further Python statements that write to the already-open `z`. It builds the whole script and returns `RunPython`'s output, so the callers' "ok" assertions stay. I considered a list of (name, content) pairs for the extra parts, but the shared strings content is a Python expression (`' ' * (65 << 20)`), not a literal; generating it in C++ would mean pushing 65 MiB through the script text. Raw Python statements keep that cheap, at the price of the caller knowing the zip object is called `z`, which the helper comment should say.

For compression I'll pick the deflated, level-1 setting for every fixture. The large part needs compression to keep the file small, and level 1 keeps generation fast. The catch is that `AWorkbookFileStaysWithinTheSheet` now gets a deflated archive instead of a stored one. The code under test probably inflates deflated members anyway, since real .xlsx files are almost always deflated. But that test now exercises the inflate path rather than the stored one, and I should confirm it still passes for the right reason.

Member order also changes in the oversized test. Shared strings used to come before the sheet and will now come after, because the extra parts are appended once the sheet is written. The refusal should depend on a part's size, not its position in the archive. I still need to check that the reader doesn't happen to refuse or accept based on which member it meets first. Otherwise the test could keep passing while checking something different.

The sheet XML is spliced into a single-quoted Python literal, so it must not contain an apostrophe, backslash or newline. The current sheets use only double-quoted attributes, which is why I keep the existing escaped `\"` form. The path goes into a double-quoted literal via `file.string()`, exactly as before, so that part behaves the same. The default empty `moreParts` lets the simple case pass just the path and sheet.

No production code changes; this is test-only. The helper has to sit before its first use, next to `using ktntest::RunPython`. The assertions that follow each fixture stay untouched, so the tests still pin down the same things: one stays within the sheet's real bounds despite hostile references, the other refuses an oversized part before unpacking it. What I must confirm is that both still yield "ok" from the generator and pass their existing checks with the new compression and member order. Later malformed-workbook tests can then be one call plus their own XML.